A bitmap (DIB) can only be decoded all at once today. The single entry point parses the header, checks the dimensions and the data size, and expands the pixels in one call. The other decoders are moving to a two-step model: first read the header and state the image's size and how much data it needs, then read the pixels. Icons, in particular, need to use it. The bitmap reader should work the same way, so a caller can learn a DIB's dimensions and have its data weighed before any pixel memory is committed. Embedded JPEG and PNG bits should follow the same two steps.

Right now ReadDib does everything in one pass. It parses the info header with ReadHeader, rejects bad bit counts and compressions, and calls CheckImageSize and CheckDataSuffices from data_check.h. Then it fills a DibImage holding the decoded image and bits_end. For JPEG or PNG compression it hands the rest of the file to DecodeJpeg or DecodePng whole. The icon decoder and the other formats are moving to a TPictureDecoder interface with ReadHeader returning a TImageClaim and ReadPixels returning a DecodedImage. A monolithic ReadDib cannot take part in that: its caller cannot stop after the header.

I'll turn the reader into a class, TDibReader, that implements TDibDecoder and is created through NewDibDecoder. TDibDecoder is a TPictureDecoder that also exposes BitsEnd(), because the icon code needs to know where the pixel bits stop so it can find the AND mask. That replaces the bits_end field of DibImage.

ReadHeader does all the validation the old function did before allocating. It builds a TImageClaim from the format name, width and row count, takes the checked width and height from it, and calls claim.Data with the least pixel byte count and the bytes available. That replaces both data_check calls, so that include goes. The free function named ReadHeader would clash with the method, so I'll rename it ReadInfoHeader.

Everything ReadPixels needs has to survive between the two calls. That means the parsed Header, top_down, indexed, width, height and stride as members, and the possibly corrected bits_pos. The run_length local appears in both halves, so I'll turn it into a small IsRunLength helper rather than store it.

For embedded JPEG/PNG, I'll create a child decoder with NewJpegDecoder or NewPngDecoder during ReadHeader and return its claim. ReadPixels then delegates to it. bits_end for that path stays at the full size, as before. The "missing pixel data" check moves into ReadHeader, together with defaulting bits_pos to table_pos when it is zero.

The 16/32/64-bit path used to overwrite h.masks in place when the coding is kRgb. It kept the old alpha mask in a local so the 56-byte-header case could still read it. Since the header now lives in a member, mutating it in ReadPixels would be surprising. Instead I'll copy the masks into a local array and read h_.masks[3] directly for the newer-header alpha. That path goes into ReadDirectPixels, and the source_row lambda becomes a SourceRow method.

bits_end behaves as before. It is set to the file size for the RLE, Huffman and embedded paths, and to bits_pos plus stride times height for uncompressed rows. Because ReadPixels sets it, BitsEnd is only meaningful after pixels are read, which matches how the icon decoder uses it.

Callers have to change. The icon decoder now holds a TDibDecoder and calls ReadHeader, then ReadPixels and BitsEnd. Any plain BMP decoder that calls ReadDib needs the same treatment, and I still need to look for those. The declaration in dib.h must replace ReadDib and DibImage with the new interface.

Tests should pin down several things. A bitmap whose header claims huge dimensions over a few bytes is refused at ReadHeader. Top-down RLE still fails. A 32-bit BI_RGB bitmap keeps no alpha with an old header but does with an icon source. An icon's mask is still applied from BitsEnd. An embedded PNG inside a DIB decodes through both steps.